When remotescan runs as root but keeps a user's HOME, as with sudo -E or su, it takes that user's ~/.ssh as its own. It trusts and records host keys in the user's known_hosts, even when that file is a symlink to a file only root may touch. It also picks up key files it guesses on the user's side. Root should instead use the known hosts in its own home from the password database, whatever HOME says. A key file guessed in the user's home should be refused with a clear error. The remotescan tests must keep passing without touching the real /root.

The remotescan tests isolate the tool today only through HOME: env() sets it to dir_/home next to ORV_PUBLIC_SOCKET, and remotescan() hands that to run_tool. The same holds for the interrupt, memory-peak, keepalive and hostile tests that build a tool_process_t themselves. Once the tool stops honouring HOME for root and takes root's home from the password database, every one of these runs would trust and record host keys in the real /root/.ssh. That leaks state between tests and onto the machine.

I see three ways to keep the tests isolated. Editing /etc/passwd during tests is intrusive and can fail halfway. Adding a test-only override to the tool would undo the very behaviour being fixed. So I run the tool in a mount namespace of its own, where the test's home is bind-mounted over /root: "unshare -m sh -c 'mount --bind "$0" /root && exec "$@"'", with dir_/home as $0 and the real command after it. The mount is meant to stay inside that namespace, so the test process and other tests keep the real /root. Probably unshare's default propagation takes care of that, but it is worth confirming. I put this in a small helper, in_own_root_home(), and pass it as the wrapper argument of tool_process_t everywhere the tool connects over SSH: remotescan(), the interrupt test, tool_peak_kib, the silent-server test and the two hostile tests. The helper also documents why the wrapper exists. The empty third argument keeps that parameter's default.

tool_peak_kib needs care. It reads VmHWM from /proc/<pid>/status of the process it started. With the wrapper, that pid is unshare, then sh, and only after the last exec orvex-ctl. Because sh execs the command, the pid stays the same. The peak must still ignore the wrapper's stages, as it already ignores the child before its exec. I still need to check that the loop keys on the executable and not merely on the pid. I'll reword its comment and give it the wrapper as a parameter, so the memory test passes in_own_root_home().

The new test pins the behaviour down. It builds a user home owned by 65534. Its .ssh/known_hosts is a symlink to a root-only file holding "root's\n", and chown -h makes the link itself the user's. Its .ssh/id_rsa is a copy of the test key. With HOME pointing there and an explicit -i key_, the scan must succeed and the root-only file must stay unchanged. The host key must also land in dir_/home/.ssh/known_hosts, which root sees as /root, as a line starting "[127.0.0.1]:<port> ssh-rsa ".

The second run gives no -i, so the tool guesses the user's id_rsa. It must exit with ox::EC_PERMISSION_DENIED. Its standard error must say that the user's home "on the way to" the key file "belongs to another user: Operation not permitted". That checks the refusal comes from the ownership walk along the path and not from some later failure. The test uses the short options -p, -l and -i, which also checks that they work.

Edge cases to keep in mind: the symlinked known_hosts must be neither read for trust nor written through; the explicit -i key_ lies outside the user's home and stays allowed; and these tests need root for unshare and mount, as the SSH fixtures likely already do. The tool itself must change to match: take root's home from the password database for known hosts, and check ownership of each element on the way to a guessed key. That change is not in this test file.